Hex formatting of bytes is done twice in different ways: the decoder's escape output goes through a small fixed buffer and printf, and the random token builder keeps its own digit table. One shared byte-to-hex routine, with upper or lower case, should serve both.

Right now AppendHexByte formats the prefix and byte with snprintf into an 8-byte buffer, giving two uppercase digits. That is heavier than needed, and a long prefix would be silently cut off. RandomToken, in another file, builds 32 lowercase characters by drawing device() % 16 once per character from its own kHex table. I want one public AppendHex(out, byte, lower), defined outside the anonymous namespace and probably declared in input/decode.h, since the token code will include that header. AppendHexByte then appends the prefix directly and calls AppendHex with uppercase, so its escape output should not change.

RandomToken switches to 16 draws, each cast to uint8_t, which keeps only the low byte. It still yields 32 lowercase hex characters. Tests should check AppendHex at 0x00, 0x0F, 0xA5 and 0xFF in both cases, check that escapes are still uppercase after their prefix, and check that the token is 32 lowercase hex characters.